In the disassembly window, the operand hint that pops up as the caret steps stays attached to the editor indefinitely. Moving the mouse over the editor later brings back a stale value. The source windows have the same problem. After a short while, the hint should go away when the mouse moves over an editor, so old values do not linger.

Right now CaretStep computes the operand hint for the caret's address and passes it to ShowHint, which sets it as the editor's tooltip. Nothing clears it until the next caret step, so hovering the mouse over the editor brings the old hint back. The age of a hint should be tracked once for the whole program, not per window. The host interface is getting HintShown to mark a hint as new and HintOld to report that enough timer ticks have passed. So in CaretStep I call HintShown whenever the text is non-empty. In eventFilter, a viewport MouseMove clears the hint through ShowHint with empty text, but only when HintOld is true and the editor's tooltip is not already empty. With the empty-text case in ShowHint now also hiding a visible QToolTip, this drops both the stored tooltip and any popup on screen.

Moves only reach the filter if the viewport has mouse tracking turned on, so I enable it in the constructor. The source form needs the same treatment. I'm checking age rather than clearing on the first move because the hint is shown right where the mouse may already be moving; clearing at once would make it flicker away. A test should pin down three things: the hint stays while it is new, it disappears on the first move once it is old, and an empty hint does not refresh the age.